A damaged or crafted Figma message can make the Kiwi decoder use far more memory than the file's size justifies. Two inputs do it: an array whose length is checked against the remaining bytes and then reserved in full, and a deep nesting of arrays of empty structs that claims huge numbers of values. Decoding should cost memory in proportion to what the message really holds, and should refuse such input early.

Right now, `Pass::array` reads the claimed length and checks it only against `m_in.remaining()`. It then reserves that many `KiwiValue` elements before reading any of them. A message with a few megabytes left can claim millions of elements, and each reserved `KiwiValue` is much larger than one byte, so the reservation costs many times the input before one element is read. I will cap the reservation at 1024 and let the vector grow as elements are actually decoded. A wrong claim then fails quickly, and a true one costs only a few regrowths.

The second case is harder. An empty struct takes no bytes, so arrays of arrays of empty structs can claim huge value counts from a small input. The length check doesn't stop this, and the configured `maxValues` is an absolute number that may be far above what the input can justify. Every value other than an empty struct takes at least a byte. So in `KiwiDecoder::decode` I will tighten the limit for each message to the smaller of the configured value and twice the byte count plus 1024. I copy the limits rather than change `m_limits`, so the decoder is still reusable. Tests should check that a nested empty-struct array is refused, that a large claimed array with little data fails without a big allocation, and that real messages still decode.